The audio processor is tied to its editor, so the command-line tools that run only the processor still have to build and link the GUI. I want the processing core to stand on its own without the GUI. The plug-in formats and the app should keep their editor exactly as today.

Today TuneProcessor declares createEditor, and a separate source file defines it by returning a new TuneEditor. hasEditor returns true. Any target that links the processor therefore pulls in the editor and its GUI modules. That is the coupling I need to break. Flat include paths such as "PsolaShifter.h" and "detect/LiveDetection.h" also hide which layer a header belongs to. I'm regrouping the sources into core, engine and editor directories and writing those prefixes into the includes.

I could keep the editor behind a build flag inside the processor. A subclass is cleaner. TunePlugin, in the editor layer, overrides createEditor and hasEditor, while the base returns nullptr and false inline. The old createEditor source goes away. createPluginFilter now returns TunePlugin, and the UI tests and benchmarks that build an editor must hold a TunePlugin, or they get no editor back. Every includer needs its paths updated. A test should pin that TunePlugin still gives the same host answers: name "Mirvane" and no MIDI in or out.